In TryStrToFloat, the fast path for short decimals decides whether the number had an exponent by searching the text it has just assembled. That decision should come straight from the parse, so it stays correct if the buffer's contents change. Parsed results must not change.

Today the parser walks the WideString and builds a narrow `text` buffer as it goes, appending 'e' when it consumes an exponent marker. Afterwards, the shortcut that divides an exact integer by a power of ten from `kPowers` is gated on `text.find('e') == std::string::npos`, plus `significant <= 19` and `fractionDigits <= 27`. That rescans the buffer for a fact the parser already knew at the branch. It also quietly depends on 'e' never reaching `text` any other way, which I'd rather not rely on.

I'll capture the "saw e or E" test in a const bool at the point of parsing, branch on it there, and reuse it for the fast-path gate. The other conditions stay as they are. I'm not adding a separate "exponent seen" flag set inside the block, because the single const reads more clearly. Behaviour should be identical, so tests should pin down that "1e5", "1.5E-3" and "2E+0" still take the full reading and give correct values. Plain short decimals like "0.1" should still round correctly, and "1e" should still be rejected.